Many test files each define their own private copy of a substring-counting helper, and some also define a Contains check. Some copies take std::string_view and others take const std::string&. I want a single shared helper in the test support code so the copies stop drifting apart and new tests don't paste yet another one.

In the main menu test, Count(std::string_view text, std::string_view what) sits in the anonymous namespace. It loops over find, restarting one character past each match, so overlapping occurrences are counted. The registration, logon, edit-user and whole-call tests each carry an almost identical copy, some taking const std::string&. I'll move the function into support/text_search.h under virl::testing. It should take string_view, which accepts both std::string and literals, so the const std::string& callers keep compiling. Each test then only needs `using testing::Count;` to keep its call sites unchanged.

The shared version must keep the overlapping, advance-by-one behaviour, because existing expectations probably rely on it. Contains moves to the same header, and the registration and logon tests switch over as well. A small test of the header should pin down overlapping matches, zero matches and an empty haystack.